The sample chain's motivational message file only holds keys for a few clock positions ("000", "105", "230"). So the log-in window, which picks its key from the clock, almost never finds a message and usually shows nothing when it opens. The sample file should carry a message for every key the window can draw, so one always appears. It should still include a blank line and a key given twice, as real files may.

Today MotivaLines returns five lines: keys 000, 105 and 230, an empty line, and 105 again with a different message. From the comment I am writing, the key is the tens digit of the minute, folded to 0–2, followed by the two-digit second from 00 to 59. That gives 180 possible keys, and the sample covers three of them. A sample run therefore rarely exercises the path where a message is found and shown.

I will generate the keys rather than write 180 literals. I loop the tens from 0 to 2 and the second from 0 to 59, building the three-character key with a leading zero for seconds under 10. Each key gets a message from a small static array, indexed by (tens*60+second) modulo the array size, using std::size. That needs iterator and string included. After each tens block I add a blank line, so blank lines are still present. At the end I repeat key 105 with another message, so the duplicate case survives, and the later line should win. The existing texts stay among the messages, and I add a few more so neighbouring keys differ. A test, if any reads this sample, should check that every key 000–259 in that shape is present, and that 105 resolves to the last message.